The render node carries every drawing-kind field directly (text, font, scale, fill, image, blur radius, mask, toggle state), whatever the node actually draws. That flat layout is being replaced by per-kind content and grouped effects, so this test's assertions must follow the new layout.

This test checks that the titled bar centres its title and styles it. It currently reads title.font.weight and title.font.pointSize straight off the node, and blur.blurRadius off the node found by type "blur". The node is moving to a model where the text-specific data sits in a TextContent value, reached through ui::contentOf<ui::TextContent>(node). Effects such as blur and mask move under node.effects. Frame stays on the node itself, so the close and title frame checks (minX 20, midX 195, midY 30) stay as they are.

I'll route the font checks through contentOf<TextContent>. The expected values stay heavy weight and point size 20. The blur check becomes effects.blurRadius == 15. I use contentOf and not contentAs here because the title is known to be text, and contentOf probably fails loudly if it is not. The other tests follow the same pattern: text scale and foreground colour, shape fills, image content, toggle isOn, and the mask under effects.